The photo window reads a face and lists proposed forms, but that is a dead end. The user has to close the window and then go through the face tab's guided reading by hand, choosing every option again. What's wanted is a way to begin the guided face reading straight from the photo window. Each dialog should open with the photo's proposed options marked and the first of them preselected, so the photo actually speeds up the reading.

At present `openPhotoWindow` builds a `PhotoWindow`, runs `exec()` and throws the result away. The caller learns nothing, and `suggestions()` only ever fills `suggestionList_`. I want a button under the list, "按照片开始鉴别". It accepts the dialog and stays disabled until `reading_` holds a valid reading, so I enable or disable it at the top of `updateSuggestions`. `openPhotoWindow` then returns `std::optional<std::vector<face::Suggestion>>`. It is empty when the window is closed or rejected and holds the window's suggestions on accept. I considered having the photo window drive the guided reading itself. I prefer returning data instead, because the window stays a plain modal dialog and `MainWindow::openPhoto` can switch to the face tab and call a new `runGuidedReadingFrom` on it.

Beyond this file, the header declaration and its comment need updating, along with a `startButton_` member. `runGuidedReading` and `runGuidedDialogs` in the readings code gain a defaulted proposals parameter. For each `OptionDialog`, the guided run collects proposals whose `window` matches the dialog's object name and passes them to `proposeOptions`. Dialogs with no match open unchanged. Tests should check that the button is enabled after a portrait is read. They should also check that two proposals for one dialog mark both options and select the first. Finally, a dialog without proposals must keep its own default selection.